The release list scan is gaining two behaviours. It can refuse download addresses that use plain http, which is meant to be on for the real host. It also records each release's published sha256 digest when one is present. The throughput benchmark still calls the scan the old way, so it no longer builds. It also measures none of the new work. The benchmark should run the scan the way the real host will, and cover replies carrying digests and replies built to strain digest handling, at the 64 KiB and 1 MiB sizes. That keeps the linear-time claim checked as the scan grows.

Today every benchmark goes through `run`, which calls `release_scan(data, reply.size(), hits)` with three arguments. The scan's signature now takes a fourth, `https_only`. When that is set, any address whose scheme is "http://" in any case is skipped. Each accepted hit also gets a `digest` range, which is filled from the first `"digest":"sha256:` key between the asset name and its address. It is filled only when exactly 64 hex digits and a quote follow that key before `limit`. So the benchmark has to change, and the question is what value to pass and which inputs to add.

I pass 1 in `run`. The option is meant to be on for the real host, even though the loader still passes 0 behind a TODO. Measuring with it on is the configuration worth tracking, and it means every existing benchmark now also pays the `plain_http` check on each candidate address. I considered parameterising `run` and running each input both ways. That would double the benchmark list for little gain: the check is at most a seven-byte compare per address, so one setting is enough. I update the header comment so the numbers are read with that in mind.

For digests I add two inputs. The first, `digests`, repeats a realistic release: one kelvo asset with a size, a valid 64-hex-digit digest and an https address. Every hit is taken and `find_digest` runs on each. This is the common case for newer uploads. The second, `digest_near_misses`, places 60 digest keys between the name and the address, each with 63 'a's and then a quote, so each falls one digit short. Its addresses are plain http, so with the option on no hit is ever accepted. I expect that keeps the scan from stopping early once the hit table fills, so it crosses the whole reply. That is probably what makes this the heavier input. Note that `find_digest` itself never runs there, because it is only reached for accepted hits. What this input stresses is the key searches walking past dense digest text and the scheme rejection on every window.

On linearity, `find_digest` only searches the span from the end of the name key to the start of the address. That span lies inside a window the address search has already covered, so the extra work is bounded by work already done. The `limit - start <= RELEASE_DIGEST_LEN` guard keeps the digit check and the quote read inside the bound. The 64 KiB and 1 MiB pair follows the existing pattern: if time per byte holds between the two sizes, the scan stays linear.

A benchmark pins down speed, not results, so correctness belongs in the scan's unit tests. Those should check that a 64-digit digest is recorded and a 63-digit one is not, and that a quote is required after the digits. They should check that "HTTP://" is refused as readily as "http://", and that with the option off plain-http hits are still returned with their digest. It may also be worth asserting once, outside the timed loop, that `digests` yields hits with digests and `digest_near_misses` yields none. That would guard against an input silently measuring the wrong path.